The level index can only find match candidates one way: equal forms in a scope's sorted index, falling back to the man-less index. That rule is wired into the search loop, so nobody can try another way of finding candidates, or feed the index chosen candidates in a test, without rewriting the judging and reporting. The way candidates are found should be replaceable, with the current behaviour kept as the default. Judging, reporting, group linking and ending the search must not change. The scopes should also stop being public accessors that only tests use. Finally, a file record must not be reused for a file whose texts differ.

Today `SearchPhase` does everything at once. It calls `FindFirstEqual` on `scope->sorted`. When that finds nothing, it switches to `scope->manless` and sets `fromManless`. Under -C with reportManMoved, it swaps the first sorted hit for its group head, using `headPosition - 1` when that position is inside the sorted index. It then walks `NextEqual` through the run of equal keys, and stops after a single man-less candidate. Inside that loop, `Consider` judges each candidate and also records the result: it sets `matched`, links under group mode, pushes the duplicate line and sets `continued`. The rule for finding candidates and the rule for judging them are tangled together. That is why no other lookup can be tried and why a test cannot hand the index particular candidates.

My plan is to give `LevelIndex` a lookup object that it owns. The object is started with the entry and the scope, and it hands back candidates one at a time, each carrying the entry and a fromManless flag. The existing three-argument constructor delegates to a new one and passes a default `EqualFormLookup`, so current callers keep the equal-form behaviour. That lookup probably needs to reproduce the old order exactly: the sorted run first, and a man-less candidate only when that run is empty. I still need to check that against its code. I prefer a lookup passed in as an object over a template parameter or a settings flag. It keeps one index type, and it lets a test inject a lookup directly, with nothing new exposed to users.

The search loop then becomes a plain walk over whatever the lookup yields. The group-head swap moves into `GroupHeadFor`, with the same conditions as before: group mode, reportManMoved, a nonzero group, and a head position inside the sorted count. As before, it applies only to the first candidate, and only when that candidate did not come from the man-less index. A candidate equal to `state->first` is still skipped, and it still does not count as examined. If nothing is examined, the function still returns false. The early return for a man-less level whose first entry already has a marker stays in place ahead of all this.

I also split `Consider`. It keeps the judging and the decision about whether to stop. A new `Record` does the bookkeeping. The return values must stay exactly as they are now. A non-identical match without reportManMoved returns false and records nothing. Group mode always ends the search after linking. Otherwise the search ends on an identical match unless showAllMatches is set. The header comments move to the declarations.

Two further changes go with this. `IndexScope` has to live where both the lookup and the index can see it, so it moves out of this header. The public `Global()`, `File()` and `EarlierFiles()` accessors go away, and a friend probe struct in the tests reads the scopes instead. In `KeepNames`, the dump side now carries the text each level source gave a level rather than line ranges. Matching paths are therefore no longer enough to reuse the last `files_` record: its `texts` must also be equal, or a new record is pushed.

Tests should use a lookup that returns fixed positions from `sorted` whatever their form. With it they should pin down four things. The index judges and reports the candidates in the lookup's order. The search ends as it would on equal forms, and with showAllMatches it keeps going through every candidate. The level's own first entry is never reported as a match. Existing tests that read the scopes switch to the probe.